The keypad state (waiting key presses, the key cursor and the "we are in home" mark) lives in process-wide globals, so every screen page reaches into shared mutable state and tests must poke globals. The subsystem grid page should use the window's own navigation state instead, so that this state is owned and can be reset per window.

Today SubsystemPage::refreshGrid ends by writing the global we_are_in_home = 0, so that the home-menu key row stops serving once the subsystem grid is filled. Since those key flags and cursor globals are moving into a Navigation object owned by the window, that write has to go through the window's Navigation instead. I could look the object up through ShellServices. But the other pages that need it, such as registerKeyRing and levelPageScreen, take Navigation explicitly. So I pass a Navigation reference into the SubsystemPage constructor and keep it as navigation_. That makes the dependency visible in the header comment.

The behaviour must stay the same: refreshGrid still clears we_are_in_home, and home_default sets it back to 1. Whoever constructs SubsystemPage needs updating to pass the window's Navigation, and I still need to find that caller. A test should open and refresh the grid and check that window->navigation().we_are_in_home reads 0 afterwards, so the home menu row no longer counts as shown.